When setup's first real update fails, the message gives only the update output and status line. The user isn't told that the settings files are already written, or where they are. The message should say the settings stay in the folder (Database.ini and VelmoraTarvix.ini), and that the user should fix the cause and rerun the update rather than redo setup.

In SetupModel::finish, once the tests pass and the first update runs, a non-zero update.exitCode returns false. The message is "La première mise à jour a échoué", followed by the trimmed update output and the first segment of the status line. By then the configuration has already been written to m_folder. The message doesn't say so, which leaves the user to guess whether to start setup over. I'm extending the same QStringLiteral with a third argument, m_folder. It names Database.ini and VelmoraTarvix.ini and asks the user to fix the cause and relaunch the update. I'm not adding a separate return path or cleanup, because keeping the files written is the intended state.

A test should make the channel refuse the inventory update with a 500. It should then check four things. The exit code is 1. Standard error contains the failure prefix and the new sentence with the exact folder. "VELMORA OK" is absent. Both files still exist with modes 0640 and 0600.